The header comment for open_regular says that a FIFO, device, socket or directory at the path always gives -1 with errno EINVAL. That is not always true. When open() itself fails first, the caller sees open()'s own errno instead, for example for a directory or a FIFO opened for writing. Callers that branch on errno need the documented contract to match what they actually get. Please correct the comment.

Today the comment on open_regular promises EINVAL for any non-regular file at the path. That only holds once open() has succeeded, because EINVAL comes from the check that closes the descriptor again. Some opens never reach that check. Opening a directory for writing fails in open() with EISDIR. Opening a FIFO that has no reader, write-only and non-blocking, fails with ENXIO. In both cases the caller gets that errno, not EINVAL. The implementation probably just returns whatever open() set, though I still need to check that it does not remap the value. If it does, the comment should describe that instead.

I am choosing to document the behaviour rather than force EINVAL in every case. ENXIO and EISDIR are accurate and familiar, and rewriting errno would hide real open() errors such as ENOENT or EACCES. The fix is therefore comment-only: I note the exception with those two examples, and the rest of the contract stays as it is. Callers of readfile, writefile and the daemons' readers may compare errno against EINVAL, and those comparisons need a look. A test should pin down three cases: a write-only open of a reader-less FIFO gives ENXIO, a write open of a directory gives EISDIR, and a read-only open of a FIFO still gives EINVAL.